The interpreter's inner loop is slower than it needs to be. Every instruction pays for several out-of-line calls: it fetches code words, reads operands, sets a number into a value cell, or converts a value to an int or float. Most of these calls end in a trivial fast path. Hot loops in scripts should run faster, and script-visible behaviour, including fault handling and conversion results, must not change.

Right now CValue::SetInt, SetFloat, ToInt and ToFloat live in the .cpp file. Each release only the old content when kind is VALUE_STRING or higher, or switches over kind to convert. The VM calls them constantly from the instruction bodies, alongside Fetch, ReadOperand, PushEntry and SetStackLength. I want the common cases to inline. SetInt and SetFloat go into the header whole, because they are short. ToInt and ToFloat get an inline test for VALUE_INT (and, for ToFloat, VALUE_FLOAT), and every other kind goes to private ToIntOther and ToFloatOther. Those two are simply the old switch bodies renamed. They still handle the int case, which is harmless and keeps them correct if someone calls them directly. An integer has to stay exact in ToFloat, so it returns data.i as a double and never goes through float.

On the VM side, Fetch moves into the header. Step already deals with a fetch past the end and with resetting the fault, so the loop itself does not need its own copy. Execute is forced inline into Step under GCC. Operand reads a plain global or frame slot in place only when both code words lie inside the code, the nesting limit has not been reached, and the index falls in slots_. Anything else goes through ReadOperand, so faults behave as before. Tests should pin down conversions for every kind, including float truncation and strings, a release when SetInt overwrites a string, and operand reads that run out of range or hit the end of the code.